The program only works when run from its build folder or an unpacked copy. It always looks for its data files beside the executable. Once it is installed in a system layout, with its data kept in a separate data folder, it cannot find its files. Opening a .mvk stage file from the desktop also does nothing useful, because the program ignores a file named on its command line. An installed copy should find its data and its earlier progress. Launching it with a stage file should start playing that stage directly.

Today main takes QCoreApplication::applicationDirPath() as programDir and hands it to Application. That works for the build folder and an unpacked copy, where the data sits next to the binary, but not for an installed program. I want one helper that decides the layout from the executable's folder and a build-time MORVIK_INSTALLED_DATA path, instead of testing paths inline in main. It returns the data folder, whether the program is installed, and where old play data may be imported from. An installed program must not read progress from arbitrary places, so before Main I call Application::RunInstalled with those import folders. It restricts PlayInfoFile to them through ImportOnlyFrom. The build also has to define MORVIK_INSTALLED_DATA, and that still needs a look. So does the .mvk file association for the desktop.

For the command line, the stage file has to be opened after Main, because Main sets up the title screen. OpenStageFile sets the map path and switches screens. I scan the arguments from the end and skip anything beginning with '-', so that Qt or desktop options are not taken for files. I turn the path into an absolute path so it does not depend on the working directory, and I take only the last such argument. Tests should cover the layout detection for build, unpacked and installed cases, and check that an argument starting with a dash is never opened as a stage. Separately, the play-data wipe now reports a failure to remove the other copy instead of silently ignoring it.